In a one-line IF, statements that take no operands, or optional ones, fail to parse when they come right before ELSE. Examples are RETURN, a bare PRINT, CLS and END. "IF A THEN RETURN ELSE X = 1" gives "unexpected token 'ELSE'". These are valid programs and should parse.

Today at_statement_end() treats a statement as ended only on COLON, NEWLINE or END_OF_FILE. A statement with optional or no arguments therefore treats ELSE as the start of an argument. RETURN, PRINT and CLS then fail with "unexpected token 'ELSE'", and END tries to read a pair word and fails with "unexpected 'END'". I could special-case ELSE inside each statement parser. But every caller that asks "is there another argument?" already goes through at_statement_end(), so I'm widening that one predicate to also accept ELSE. The ELSE of a one-line IF ends whatever statement precedes it, with or without arguments.

I'll rewrite the declaration comment to say this, and I still need to check the definition and whether ELSE can appear anywhere it shouldn't end a statement. The four error cases that expect failures before ELSE go away from the error-test table. Positive tests should show that each of those forms parses, and that the ELSE branch is attached to the IF.